After the device moves the bridge to a new epoch, for example after a seek, it cannot tell in the same step whether the bridge still holds end-of-stream. Reading that separately can race with GStreamer's threads, so the device may act on stale end state.

Today `BusBridge::advance` takes the mutex, bumps `epoch_`, clears `at_end_` only when the advance follows a flush, and returns nothing. A caller that needs the end state afterwards has to ask for it in a second locked call. In between, a streaming thread can file an end-of-stream through the bridge, so the epoch the caller holds and the end flag it reads may not match. A separate getter is the obvious option, but it keeps that gap. Returning `at_end_` from `advance`, read under the same lock as the epoch bump, gives one consistent snapshot.

Edge cases: a flushed advance always returns false. An unflushed advance keeps any end already filed and reports true. The device's call sites, probably around seek and play, still need a look so they use the returned value and stop reading the flag separately. Callers that ignore the return value keep their current behaviour. The `ASYNC_DONE` line is only rewrapped; it still files `prerolled_` only when the pipeline itself is the source. A test should file an end, then check that `advance(false)` returns true, `advance(true)` returns false, and a later unflushed advance stays false.